Writing a document line by line keeps regrowing the in-memory stretch buffers: each buffer grows step by step and copies its contents as it fills. Each stretch should get its room once and reuse it from then on. Lines longer than a whole stretch must still be written correctly.

Today each of the two stretches in LineStream is a std::string. add appends the line and "\r\n" with +=, and handOver calls clear() on the stretch that is about to be filled. The first fill of each string grows it in steps, copying as it goes. Growth is also left to the library, so I can't control how much room a stretch gets. I'll replace the string with a small owned buffer that has its own size and capacity. It starts at kStretch plus 4096 bytes, so a stretch plus one longish line fits without reallocating. A longer line gets exactly the room it needs. I allocate with make_unique_for_overwrite so the buffer isn't zero-filled. Resetting a stretch then just means setting size to 0, and text() hands save_.write a string_view.

There are a few edges. The only buffer that is ever reallocated is the one being filled. The writer thread holds the other stretch by reference, and handOver waits for it before that stretch becomes the filling one again. When the stretch is empty I skip the memcpy, because the pointer may still be null. finish must still work when no line was ever added. The implementation file probably needs <cstring> and <algorithm>, which I still have to check. The test should pin down byte-exact output for a mix of short lines and lines longer than a stretch, including one of several megabytes and one that comes after the handover.